When the serial port fails to open, the user gets only one line: the path and whatever text Qt produces. That line cannot tell a missing device from a device the user has no permission to use, or from a port another program already holds. Qt reports a port held elsewhere as a permission error, which points the user the wrong way. The window should be able to say plainly, and in the user's language, which of these happened, and the port failure should use the same error shape as the other link failures.

Right now SerialPortOpener::open fills an OpenFailure that holds only a step and a finished string. For an empty name that string is "no port name given". For an over-long path it is a sentence about 99 characters. For open and write-settings failures it is the path joined to systemReason(*port), and for read-settings failures the path joined to the reason from lineSettingsReadable. The window can only print that string as it is. It has no way to localise it or to choose advice to give. The bigger issue is the open failure. QSerialPort reports PermissionError both when the device node denies access and when another program holds the port through its lock file or TIOCEXCL. So the text the user sees is often wrong.

I want to move OpenResult onto the shared LinkError, which carries step, cause, port and systemReason, so the presentation side can build its own wording. Step and cause become data, while the port path and the raw system text stay as separate fields. The empty-name and too-long cases map directly to NoName and NameTooLong, and the too-long one still carries the path. The read-settings and write-settings failures get Cause::Other with the path and the reason.

For the open failure I need a small helper that tells the causes apart. Relying on port.error() alone would repeat Qt's confusion, so I check the filesystem first. If access with F_OK fails, the cause is NotFound. If access with R_OK|W_OK fails, it is NoPermission. Only after both checks pass does a PermissionError from Qt mean Busy. DeviceNotFoundError still maps to NotFound as a fallback, and anything else becomes Other. There is a small race if the node disappears between the open and the checks, but the answer is still sensible. I keep systemReason so that the raw text is available for details.

Callers have to move from failure.reason and OpenFailure::Step to systemReason and LinkError::Step. That includes openPort, whatever shows the message in the window, and the tests. The tests should pin NotFound for a missing path, NoName for an empty name, and NameTooLong for a name over 99 characters. A pty held by another program should give Busy together with the slave path in port. Once the holder closes, the port should open again.